The demo collection tests check stored times and root-relative paths by matching them against regular expressions. We want these checks made with small plain helpers for the test code instead. The tests should keep the same meaning and get rid of their dependence on regex.

Today the jingles and song-row tests call std::regex_match. They use \d\d\.\d\d\.\d{4} for stored times and \d\d:\d\d\.\d{4} for shown times. For paths they use patterns such as one folder name, a doubled backslash, then a file name ending in .wav, .mp3 or .jpg. The jingles test also allows that folder part to be missing. I'll add two helpers to the shared test header. HasShape compares the text to a template where '9' stands for any digit and every other character must match itself. IsStoredPath takes a count of folders (0 or 1). It requires each folder name to be non-empty and followed by exactly two backslashes. What remains must be a non-empty name with no backslash, longer than one of the given extensions and ending with it.

The jingles check becomes IsStoredPath with 0 or with 1 folder. Tests should cover both shapes, a leading separator, a single backslash, and a bare extension with no name before it.